The command-line tool cannot list the records in a file, and it cannot remove a record from one. Users want to list records with optional filtering and sorting, and to delete a record by its position. Without these, they have to edit data files by hand.

The dispatcher looks up subcommands in a fixed table built in comandi(). That table holds list, show, add, search, sheet, summary, export, sample, check, import, backup and restore. A command that is not in the table cannot be reached from the command line, even if it is implemented. So besides writing the delete and list-records commands, which are declared next to the other comando factories in the header, I have to add them to this vector. I only append the two entries and realign the initializer. Reordering the table would probably change how usage text is listed for no benefit.

The tests should pin down a few things. For list-records, the default output is in position order. Sorting by title ignores leading articles, "-anno" sorts descending, and filters match without regard to accents. An unknown sort field, a missing sort field or a stray extra argument is an error. For delete, a missing position, position 0, a position past the end and a missing file each fail with an error message.